The station model picture tests carry their own copy of the PROJ plumbing. They have a private check for whether proj is installed, a routine that shells out to proj and reads plane coordinates back, a hand-written table of map definitions, and arithmetic that turns plane points into device pixels. The imagery picture tests have a second, different copy of the same thing. These tests should share one way to ask PROJ where a point lands on the plot, read images the same way the other picture tests do, and get the database setup from the common fixture. The file should also lose what no longer belongs there.

Today this test file keeps two lat/lon-to-PROJ definitions side by side. Each Map pairs a library domain string with a hand-written PROJ string and repeats the centre and the extent in plot units (48 by 31.2). projPlane writes the points to a temporary file, runs "proj -f %.4f", and divides the metres by 1e5. toPixel then places the result inside the clip rectangle, using the left, top, pxWidth and pxHeight that redraw stores. Every test but one starts with its own haveProj check, which only looks for "proj". Images are read through Picture from a local header. The imagery tests have their own projOf, projected and haveProj, with a different temp-file scheme and precision. Two copies of one conversion tend to drift apart, and a wrong PROJ string in either copy would quietly make a test compare against the wrong truth.

What I want is a single helper that derives the projection from the plot itself and returns device pixels. With that, this file needs no PROJ string, no centre and no extent. So I use KOLTest::projPixels(plot, pts) from the shared Proj header and KOLTest::haveProj from the same place. Map collapses to the domain string, and USA stays the only domain the remaining tests need. left, top and pxWidth go away because nothing here computes pixels any more. pxHeight stays because redraw still reads it from the clip rect, and the size arithmetic probably depends on it. northAngle still asks PROJ for the local north angle, so I need to check that it works against the shared helper and does not lean on the removed Map fields.

The PROJ skip moves into SetUp, after DatabaseTest::SetUp, so no test can forget it. Its message now names both proj and cs2cs, because the shared helper probably needs both. The fixture now derives from DatabaseTest instead of QuietTest, which saves calling setDatabasePath by hand. The surface-plot and thermodynamic tests are moving to the same base. I also switch picture() from Picture to Raster, via KOLTest::toRaster(shot), from common/Raster.h. This matches the other picture tests, so inkOf and the feather counting should work on a Raster. That needs checking where those helpers are declared.

Two tests leave this file. SouthernStationsMirrorTheirFeathers was the only user of the AUSTRALIA map and of the south flag in countFeathers. With it gone, the flag goes too, and the across-shaft normal is always angle plus PI/2. Southern mirroring of barbs is behaviour worth pinning, so I need to make sure it is still covered somewhere before I remove it. AForecastersMapOfStationModels was mostly a picture for a person to look at. It is also the only test that ran without checking for PROJ, and the only one that used plot.drawMap and toDevice here. Once the skip sits in SetUp it would be skipped along with the rest, which makes it a poor fit for this fixture.

The edge cases sit in the shared conversion. A station near the edge of the panel must still land inside the clip rectangle, and the y axis must still point downwards on the page. Because projPixels reads the domain from the plot, it has to be called after open or redraw has set the domain. All current call sites do that.

The tests that stay should pin down the same things as before. Each plus mark of StationsWhereProjPutsThem must sit within a few pixels of where PROJ puts it. Each value of a station model must appear in its own quarter around the station. The feather count along the shaft must hold for 5 to 65 knots from every quarter. If these keep passing with the shared helper, then the helper agrees with the hand-built arithmetic it replaces.